The status-bar spinners repaint the window in a pass of their own, driven by their timer, separately from the pass that draws each flow frame in the display and advanced page. While flow frames arrive, the spinners should move in the same main-thread pass as the frame, so the window is painted once per frame. A meter that sends only statuses should keep its spinners moving on the timer as today.

Today UpdateFlowIndicator only advances iAppProgress_, bumps flowCount_ and calls startSpinners. A periodic SpinnerTick, every SpinnerTick_ms, later shows what moved. With frames arriving ten a second, the main form's SpinnerTimer repaints the panels in its own pass, apart from the frame's drawing. I want the flow notification to post its own tick through relay_.latest, so a backlog collapses to the newest frame. That tick then re-arms the timer at a longer interval, so while frames keep coming the timer never fires. I'm not dropping the timer entirely, because statuses without frames still need it and a late frame must not freeze the spinners.

This means separate entry points. SpinnerTimerTick is the timer's handler. When it fires while waiting for a flow frame, it drops back to the plain rate, then ticks. StartSpinnerTimer needs an interval parameter. In this form that means calling SpinnerTimer->start(intervalMs), and the test views and stubs need the same signature. The connect in the constructor should call SpinnerTimerTick. Neither path should re-arm the timer when programClosing_ is set. A test should check three things: a status followed by a frame moves both panels in one runOnce and leaves the timer active; a status alone does not move the panel until the timer fires; and the panel still moves within a second.